Taking a snapshot into a caller's buffer can write past the end of that buffer. It happens when the output is narrow, a few pixels wide or a single pixel, and with sources such as a one-pixel-wide YUV clip or small PNGs. The pixel conversion writes whole blocks of pixels and overruns the row it was given. A snapshot of w by h must write only the w·h·4 bytes it was handed and leave every byte after them untouched, whatever the source and the requested size. This matters because callers pass exactly sized buffers, and any overrun corrupts their memory.

Today `PictureRenderer::convert` sets up the scaler, wraps the caller's `destination` and `stride` in a one-plane array, and calls `sws_scale` straight into that memory. swscale's fast converters do not stop exactly at `size.width` pixels. They write whole blocks, so on a narrow row the last block spills past the row. For the final row that means past the end of the caller's buffer. The check `rows != size.height` cannot catch this, because the row count comes out right.

The fix is to never let swscale write into the caller's memory. Instead it writes into an `AVFrame` allocated by `av_frame_get_buffer` with alignment 0. FFmpeg pads such frames the way its own code expects, so block writes stay inside the frame. Afterwards `av_image_copy_plane` copies exactly `size.width * 4` bytes per row for `size.height` rows into `destination` with the caller's `stride`. One alternative is to guess a padding and ask callers for larger buffers. That changes the API and relies on internals. Another is to pad `scratch_`, which also means guessing. Letting FFmpeg size its own frame avoids both guesses.

`to_bgra` already allocates an `AV_PIX_FMT_BGRA` frame the same way. I'll pull that allocation into a small `bgra_frame(Size)` helper and use it in both places, with the same `vxErrDecodeFailed` message. `to_bgra` then has to unwrap the `Outcome` before it touches `data[0]` and `linesize[0]`. To avoid allocating on every snapshot, the padded frame is kept in a new `converted_` member and reallocated only when the width or height changes. The header needs that member. A copy-out costs one extra pass over the pixels, which is small next to scaling.

Several edge cases need care. A 1×1 output must work. Odd widths such as 3 and 7 are worth trying. Very tall, narrow sources such as a W1 H64 4:2:0 clip need checking too. The copy uses the frame's own `linesize`, which may be larger than `width * 4`, and the caller's stride, so neither side's padding leaks into the other. The test should follow the snapshot buffer with 256 guard bytes set to 0xEE. It should take snapshots at sizes like 2×64, 1×1, 2×1, 3×5, 6×2, 7×64 and 10×3 from a narrow y4m and from a couple of PNGs, then check that every guard byte is still 0xEE.